RETR and TOP currently load the whole message into memory before sending it, so one large mailbox message makes a connection's memory grow with its size. Separately, the file store's deletions at QUIT run while the server-wide lock is held, so every other connection waits on that disk work. Large messages should be sent in bounded memory, byte-for-byte as before, including dot-stuffing and line-ending handling. TOP should read only as far as it sends. QUIT's deletions should happen outside the server lock but still be finished before the client gets the QUIT reply.

Today RETR and TOP take the message the store hands over through OnRetrieve as a whole and turn it into lines, which are then dot-stuffed and sent. The reply is correct, but a multi-megabyte message sits in memory at least once and probably more than once. TOP pays the same cost even when it wants only the headers and a couple of body lines. The header comment also says OnStateChanged fires inside the server lock, so the store's deletions at UPDATE happen under that lock. A QUIT that removes many files therefore stalls every other connection's state changes and maildrop lock tests.

For the first problem, I want the store to open the message as a stream and have the server read and send it in fixed pieces of 256 KiB. When the socket does not take everything, the rest should go out from write events instead of being buffered whole. I am choosing this over simply trimming copies in the current path, because only reading in pieces makes memory independent of message size. TOP then stops reading once it has the header, the blank line and the requested number of body lines.

The risk is at piece boundaries. A line that starts with a dot may begin exactly at a piece's start and still needs its extra dot. A CR LF may be split between two pieces and must not become two line breaks. Bare LF and bare CR must split lines the same way the string list loader splits them. A message without a final line break still needs its last line terminated with CR LF before the closing dot. The octet count in "+OK n" must equal the size of the normalised text, as before. So the test builds the expected reply from LoadStringsFromStream over the same text, not from a separate rule I might get wrong twice. Its message puts a lone dot line at the second piece's start, a CR LF cut by the second piece, bare LF and bare CR lines, and no final break. It runs to several megabytes so the write-event path is used. It then checks that NOOP answers "+OK", so the multi-line reply ended exactly where it should. For TOP, "TOP 3 2" gives the header plus two body lines, and "TOP 3 -1" gives just the header and blank line.

For the deletions, dropping the lock inside the handler is not an option, since the state change has to stay atomic. Deleting on a detached thread is also wrong, because the client must see the files gone once QUIT is answered. So a handler running under the lock gets a way to queue file work that runs once the lock is released, still before the reply goes out. The file handler moves its UPDATE deletions there, and the header comment should describe this and the new open-message event.

The second test wraps the store's OnStateChanged. At psUpdate it records that the marked file still exists under the lock. From the deferred callback, it checks that another thread can take and release Server.Lock within ten seconds. After QUIT it checks that the deleted message's file is gone and the kept one remains. It calls Server.Stop at the end because the handler captures the test's locals.

The store, its handler bindings and the connection's sending path all need matching changes. The other test files suggest block-based line storage is coming too. Whether RETR builds on that still needs a look.